When a file is securely purged, its contents get overwritten and then it is deleted under its own name. That name stays behind in the folder's freed directory entry, and it also stays in the file system's journal records. Anyone examining the disk afterwards can still read the names of the files that were wiped. Before deleting, the purge should give each file a random name of the same shape, so the freed entry shows nothing of the real one. The rename must never replace another file, and it must never touch a different file that has taken over the name. The speed test's dummy files can skip this step.

Today `CloseAndDelete` only receives the file's identity. It hands that to `DeleteWithRetries` with the original name, so deletion happens while the name still names the overwritten file. There is no renaming step, which means the original name is what gets freed in the directory entry. I'm adding a `hideName` field to `PurgeRequest`, defaulting to true so that every existing caller gets hiding. The speed test can switch it off. `CloseAndDelete` will take the full `FileStatus` captured when the file was opened, the flag, and the `PurgeNotes`, because a rename can leave things the report has to mention.

A separate `HideName` draws a random name shaped like the original. It renames only if the old name still refers to the expected identity, and it never replaces anything. If the name it drew is already taken, it draws another, up to `kRenameAttempts`. It renames through the open handle where it can, using the new `RenameAt` on `FileSystem`. When the file system refuses, the file keeps its name, I record that in `notes`, and deletion goes ahead under the old name. When the rename succeeds, the file that got renamed is the same one that was checked at open. So I pass the opened status to `DeleteWithRetries` as an optional `known` argument, which saves it from re-checking the file under the new name.

The awkward case is a file renamed but then not deleted. If the hidden name still belongs to our file, `notes.renamedTo` records where the file now sits. If something else turns out to be under the hidden name, it probably moved into the old name just before our rename. In that case I give it its name back, and if that fails, I report where it went. `OverwriteFile` also needs its call updated. Tests should cover these cases:
- hiding happens by default and is skipped when the flag is off;
- a name collision leads to a fresh draw;
- a refused rename still deletes the file under its original name;
- a swapped file is not renamed.